Counting pictures gives no view of when pictures are taken. It only shows what they were taken with. Users want tables by hour of day, by weekday and by month. Weekday and month names should be in English whatever the locale, because programs read the exports. A picture's lens range should also come from the maker notes when no specification gives one. Today that range goes uncounted.

Today this header declares judgeReading, applyValueRules, addToTables, yearOf and cameraText. yearOf checks its year against literal bounds of 1826 and 2200. The date-parsing code elsewhere repeats that same check, so I'm moving both onto shared plausible-year constants in countingoptions.h. I also need English weekdayName and monthName functions. They are for the new Hour, Weekday and Month tables, and also for any other caller that labels the same way. I keep them out of QLocale on purpose, because an export read by another program should not change language with the user's locale. Numbers outside 1–7 and 1–12 give an empty string. The Unknown label comes from addToTables, using the time a helper parses out of the date text.

For lenses I'm declaring countedLensRange. Without the makerNotes option, or when the range already comes from a specification, or when the maker notes give no known range, it returns the picture's own range. Otherwise it takes the maker notes' range, with the apertures from the name where the name states the same range. applyValueRules calls it, and it has to reset lensRange and maxAperture when a picture turns out Unusable. readOnly converts a TableSet into a ConstTableSet for readers. Tests should pin down the name edges 0, 1, 7, 8, 12 and 13, the year bounds, the hour from "HH:" with 24 rejected, and the three fallbacks in countedLensRange.